A few test helper lines run past the project's line-length limit, so the formatter or a length check flags them and the file's layout drifts from the rest of the test code. They should fit the limit without changing what the tests do.

Two spots in this helper file are too long. In EventSink's constructor, the wxEVT_MENU handler pushes the id, int, extra long, string and client data in one long push_back line. In OtherFileSystem's constructor, the condition that creates the temporary directory with mkdtemp and compares st_dev of the system temp directory with the new directory calls std::filesystem::temp_directory_path().c_str() inline inside stat. The behaviour is fine: the temporary path lives to the end of the full condition. The only problem is the length.

For the handler, breaking the push_back argument onto its own line is enough. The condition is harder to split cleanly, so I'll first put the temp directory into a named std::string, temporary, and pass temporary.c_str() to stat. That shortens the line, reads better, and gives a plain char path on POSIX. The device comparison and the path_ result stay the same, so the cross-file-system tests should behave as before. Other test files likely need the same wrapping treatment.